The details window has three annoyances. When the run total is given in CPU cycles, the status text is too long for its panel and gets cut off with an ellipsis, so the number can't be read. It should move to a second line only when one line is too short. When a vertical scroll bar appears or disappears, the grid's columns keep their old widths and no longer fit. And after the user scrolls the details table and then re-sorts it, the view stays scrolled down, hiding the top of the new order. Each sort should show the table from its first row.

Today the status panel `RTLabel` is set with `set_text` in two places, `SyncControls` and `StatusChanged`, and it has `Pango::ELLIPSIZE_END`. A short "min" total fits, but a total in CPU cycles is much longer, and the end gets cut. I want the label to keep ellipsizing as a last resort while the text itself gets a line break when the label's allocated width can't hold it. The breaking logic goes into a helper, `StatusLines(text, width, measurer)`, in the model code. It can then be unit-tested with the fixed-width measurer instead of a real font.

Both callers go through one `ShowStatus`. It keeps the whole, unbroken text in `statusText_` and computes the shown form from the label's allocation width minus twice its x padding. A small `TLabelMeasurer` measures with the label's own Pango layout, because the grid measurer's font is probably different. The width changes whenever the window is resized, so I hook `RTLabel`'s `signal_size_allocate` and re-run `ShowStatus(statusText_)` there. Two points matter. Breaking must always start from the stored original, never from the label's current text, which may already contain a newline. And `set_text` is called only when the shown string actually differs, so that a relayout caused by the new text doesn't loop forever through size-allocate. Before the first allocation the width is meaningless, so when the room is 1 or less I show the text unchanged.

Inside `StatusLines` the rules are these. Return the text unchanged if it fits. Otherwise scan the spaces, stop at the first prefix that is too wide, and skip the leading blanks, which are the panel's margin. Don't break at a space that has nothing after it. Prefer the last fitting break right after a " /", so "CPU: … MHz /" and "Total RT: …" land on separate lines. If no first line fits at all, return the text unchanged and let the ellipsis cut it.

For the columns, the grid already has `FitColumnWidths(*measurer_)`, but a scroll bar coming or going changes `ClientWidth` without anyone refitting. I connect each grid's `signal_size_allocate` to a `FitToWidth(page)`. It refits and calls `ModelChanged` only when the client width differs from the one stored in a per-page `fitWidths_` array. Without that check, a refit that triggers another allocation would recurse. It also returns early if `measurer_` isn't set yet.

For sorting, `ChangeSort`, `ChangeSortCH` and the header click in `MausLos` all end in `SyncControls`. I route them through a `Sorted()` that first sets the details grid (page 0) back to top row 1. `ShowTree` applies sort id 2 directly, so it needs the same reset before `RefreshGrids`. Scrolling elsewhere, for example on other pages, is left alone.

For tests, the `StatusLines` unit cases should cover: a width that just fits, one a character short, the preference for the slash, the fallback when " /" doesn't fit, the case where no first line fits, and the leading-margin case. In the form test, the designed-size check should set both the minutes summary and the cycles summary and assert that each is shown whole. With enough extra routines to force a scroll bar in the details table, a test should wheel down, sort via the header, and see the first rows again. The same data should also show that a load still starts at the top.